The renderer decides how to draw each view by comparing its kind string ("pickerView", "imageView", "textView", "scrollView") and then casting to the concrete type. Scroll-view offset and clipping are handled as special cases inside that same chain. Nothing stops a new kind of view from being silently drawn as a plain view, and a typo in a string goes unnoticed.

I want the kind of a view to be dispatched in a way the compiler checks. The name should only label views in the trace. Redraws should still happen exactly when something drawn changes, including every step of a running animation and none after it ends.

Right now Renderer::drawView reads v.kind() and branches on string equality. The picker gets a clip and drawPicker, and it skips the background fill because the wheel paints its own. Image views copy their texture after the fill, and text views draw clipped text. Then, again by string, a "scrollView" shifts the child origin by its content offset and clips its children to its rect. Every branch relies on a static_cast that is only as correct as the string it follows. Because the kind string does double duty as the type tag and as the trace name, renaming either one breaks the other.

I'll put a visitor with one pure virtual case per concrete view next to the View declarations. It will be templated on constness so the renderer can take a const visitor, and each view will get an accept override. Adding a kind then forces every visitor to handle it or fail to compile. I considered dynamic_cast chains, but they have the same silent-fallthrough problem as the strings. A switch over an enum is no better, because it still needs casts. The per-kind drawing goes into a Painter inside Renderer. The scroll-view child placement should not be a visitor case at all. It is a geometric property, so I'll express it as View::boundsOrigin() and View::clipsToBounds(). A plain view returns zero and false, and a scroll view returns its content offset and true. drawView then subtracts the bounds origin and clips the children only when asked. The kind parameter stays, but only to build the trace name "kind#number".

The ordering inside the painter has to survive the move. The background comes before the image, text is clipped to the intersection with the given clip and then the clip is restored, and the picker gets no fill. Window and ScrollView fill just like a plain view. One detail worth checking is that Window and ScrollView need their own accept overrides, or they would fall into a base-class case.

The frame-dependency hashing in the renderer is going away too, and the revision counter moved through setDrawn becomes the redraw signal. I have to make sure animation steps bump the revision, and that setting a value equal to the current one does not.

The tests should build one view of each kind and check that both the mutable and the const accept reach the matching case. They should check that name() is still "kind#n", numbered in creation order within the fixture. Only a scroll view with an offset such as {7, 3} should report that as its boundsOrigin and clip to bounds. For the revision, I'll animate a transform over one second, advance in quarter steps, and expect the revision to strictly increase each time and animating() to be false at the end. After that, a further advance and a repeated identical setTransform should leave the revision untouched. A render-level stage with every kind will cross-check change detection against the actual pictures.